The custom radio buttons control's Draw reaches straight into the base control's blend member, both to reset its alpha and to hand it to the bitmap drawer. It should go through the base control's blend interface instead, so the base class alone owns that state, while drawing exactly as before.

Today Draw sets mBlend.alpha to 1.0f before checking for a null graphics pointer. It then passes &mBlend to DrawBitmap for every button. I want to keep the same behaviour while going through the base class. I reset the alpha with SetBlendAlpha(1.0f), still before the null check, so a call without graphics keeps returning true and still leaves the alpha at full. Once graphics is known to be valid, I take one copy of Blend() into a local const IBlend and pass its address to DrawBitmap. A local copy is needed because DrawBitmap takes a pointer, and an accessor's return value has no stable address. One copy also means every button in the loop draws with the same blend. The copy is taken after the reset, so it carries alpha 1.0.

The strip, frame and rectangle logic stays as it is. Other controls that touch mBlend directly probably need the same treatment, and that still needs a look. A test should check two things: a null-graphics Draw still returns true and leaves the blend alpha at 1.0, and the buttons draw fully opaque even when the alpha was lowered beforehand.